Shortcuts the installer makes break when a path holds characters outside the system code page, for example a Chinese user name on a German Windows. The link name, the working folder and the icon file have to keep every character, so all of the link's text should be taken as UTF-16. An uninstall shortcut also needs to show the icon of a different program than the one it starts. A call without an icon should use the target's own icon, and a call without a target should save nothing and report an invalid argument.

As its tests call it, the present shortcut helper takes four arguments and returns a result code, with E_INVALIDARG for an empty link path. Nothing in those calls names an icon file. I still need to check which of the texts it carries as code-page bytes; any that it does cannot hold a name like 维尔莫拉, which a Chinese user name on a German system easily brings in. The surrounding work is moving file, folder and shell-folder helpers to UTF-16 for the same reason, and the shortcut writer has to follow.

I want a wide entry point that takes the link path, target, working folder, arguments and icon file, all as UTF-16, and returns 0 or a result code like the existing one. An omitted icon falls back to the target, with icon index 0 and show command SW_SHOWNORMAL. An omitted working folder is saved as empty. An empty target returns E_INVALIDARG and writes nothing. I keep a single path through the shell link interface rather than building the file by hand, so Windows and Wine both write the format themselves.

One limit comes from Wine. Its shell link stores the target path and the target's shell items only in the code page, while Windows keeps UTF-16 copies too. A test run under Wine therefore cannot check a foreign target. The test keeps the target ASCII and puts the foreign characters in the working folder, the icon path and the link name, which it ends in an uppercase ".LNK" to cover a case-insensitive extension. Both the target and the icon must exist on disk, so the test creates empty files for them.

The test then reads the link back with readLink and checks path, folder, arguments, icon, icon index and show command. It rewrites the link with only a target to confirm the icon falls back to the target and the folder is empty, and it checks E_INVALIDARG for an empty target. When VELMORA_LNK_OUT is set, the link goes to that folder instead of a scratch folder, the foreign-named folder and icon are kept, and the link is finally rewritten with every field so that an outside lnkinfo check can inspect the bytes. Without that variable the test deletes the icon file and its folder.